On keyboard layouts such as AZERTY, the number-row keys type symbols unless Shift is held. Ctrl plus the key marked 1 through 9 therefore does nothing in the quick access panel. On QWERTY it picks that binzo. Users on those layouts have no working shortcut for switching binzos. Ctrl plus the physical number-row key should select the matching binzo whatever that key types. A symbol key that is not on the number row should still not select anything.

Today handleKey works out the digit only from the typed characters. keyCharacters turns the key and text into a string, and characters.toInt must parse to a number from 1 to 9. On AZERTY, the key marked 2 reports Qt::Key_Eacute, and with Ctrl held the text may be empty. The key marked 1 reports "&". Neither parses, so the binzo is never selected. The trouble is that the layout's character is the wrong signal here. What the user means is the physical key position.

I pass the native scan code in as a new trailing parameter, nativeScanCode, with a default of 0 in the header so current callers still build. When the characters don't parse as a number, I map the X11 keycode through Hotkeys::KeyCodeTable::keyCode and compare it against Key::one through Key::nine, which gives a digit from 1 to 9, or 0 if nothing matches. I keep character parsing first, so QWERTY and keypad input work as before. That includes the case of Qt::Key_1 with empty text, which keyCharacters already handles. I don't map Qt key codes such as Key_Eacute to digits, because that would mean a separate table for every layout. The hotkeys code already knows the keycode for each physical key. Scan code 0, or an unknown keycode, makes keyCode return nothing, and then no digit is chosen. The QML caller probably needs to pass event.nativeScanCode. That still needs checking.

The tests should show that Key_Eacute with keycode 11 selects index 1 and that "&" with keycode 10 selects index 0. They should also check that "&" with no scan code is not consumed and leaves the selection unchanged. The test helper gains the extra argument.